Listing the regular files of a directory is done in more than one place, with different rules for what counts as a regular file. I want one shared listing that follows this file's existing rule, including links to regular files, so that callers such as the case-insensitive name lookup agree with it.

Today `FileNamesNoCase` in another file walks the directory with `fs::directory_iterator` and keeps an entry when `is_regular_file` says so. This file already decides regularity with `dirent` and `RegularFileSize`. That check rejects any `d_type` other than `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and otherwise probably stats the entry relative to the directory fd. So two code paths answer the same question. The filesystem one probably needs a status call for each entry, where `d_type` often answers directly.

I will add an exported `RegularFileNames(dir)` built on `opendir` and `readdir`. It keeps the empty-string-means-root convention and returns an empty list when the directory cannot be opened. It trusts `DT_REG` without a stat and falls back to `RegularFileSize` for every other type, which stats only links and unknown types. `FileNamesNoCase` will then lower-case its output. The `.` and `..` entries report `DT_DIR`, or stat as directories when the type is unknown, so they drop out. A test should cover a plain file, a subdirectory, a symlink to a file, a dangling symlink, a missing directory and the empty path.